Preparing the journal for a large rename run is slow when many files in one folder are renamed. Each file's identity is looked up in its folder listing one name at a time, so every lookup waits on memory before the next can start. The journal must come out the same as today, but the batch of lookups should overlap their memory waits so big runs go faster.

Today expect() handles one rename at a time. It converts the source path and calls identityIn, which hashes the name inside slotOf and probes the open-addressed table at once. Then it converts the target and appends the record. Each probe is probably a cache miss, and it stalls the loop before the next path is converted. I want to split this into two passes. The first pass converts every source into one shared buffer, finds its listing, hashes the name once, and prefetches that slot. The second pass calls find with the stored hash and writes the records. That is why find takes a hash, and why the hash function becomes a public static that seal also uses. The first pass keeps a raw pointer to each listing across the whole block. listingOf may add new listings partway through, and QHash can move its values when it rehashes, which would leave those pointers dangling. std::unordered_map keeps its elements where they are, so I switch to it. I also need to check that std::hash<QByteArray> is available through QHashFunctions.

Several edge cases need care. Prefetch must do nothing on an empty table and compile away on compilers other than GCC or Clang. A source with no listing stores hash 0 and falls back to identityOf. A path that fails to convert becomes empty. appendMoveRecord must accept views into the shared buffer. Tests should pin down three things. The records and expected entries must match the one-pass order and identities. Listings must stay valid while many folders are added within one block. An unusable listing must still fall back to identityOf.